The doc comment on LargeBufferAllocate has a first line that runs past the project's column limit, so it fails the line-length check and reads poorly in narrow editors. It should be rewrapped to fit within the limit, with its wording left exactly as it is.

The comment above LargeBufferAllocate says the function returns at least `bytes` bytes of uninitialised memory, or null. On Linux the memory is a fresh mapping aligned to huge pages and advised to use them; elsewhere it comes from the general heap. The text is correct. The only problem is that the first line ends with "Where huge pages" and goes past the column limit, while the lines after it fit. I'll move "pages" to the second line. That pushes "so" onto the third line, and the third line still fits, so the fourth line stays as it is.

I'm only reflowing the text, not rewording it. Rewording would invite second-guessing the claims about page faults and huge-page behaviour, and those claims are fine. The declaration and kLargeBufferBytes stay untouched, and behaviour does not change. The implementation file's comments probably deserve a quick look for the same overflow. No test applies beyond the formatter or lint check, which should pass on this header afterwards.